When a fleeting-e word is learnt only from its ending, for example "gnêtel", the generated pronunciation keeps the stressed e or o open, as in ê/è or ô/ò. In these forms the vowel should be long and close: "gnétel", the same way "rékel" stands beside "rêkla". The accented form and the phonetic notation should both show the close vowel. Otherwise these entries get a wrong pronunciation, and the stem-learnt forms disagree with words like "rékel".

In SayFleetingEs, a row learnt from its stem goes through StressBeforeThePutInE with an empty nominative. That moves the stress onto the syllable before the put-in e, which turns "strigél" into "strígel". Nothing changes the vowel's quality, so a stressed ê/è or ô/ò stays open. For "gnêtel" it should become é or ó. I'll add a small helper that runs right after StressBeforeThePutInE, only in the f.stem branch. It decodes row.accented to UTF-32 and finds the first ê, ô, Ê, Ô, è or ò. That character becomes é or ó, with case kept for capitals. Then I re-encode it. If the row has phonetic notation, I rebuild it with RestressNotation from the new accented string. If that returns empty, I leave the row alone and return false, so accented and phonetic never drift apart. I combine the result with `||` so an earlier change is not lost.

Edge cases: a word with no open stressed vowel, or one already close, returns false and the row is left untouched. Uppercase È and Ò are not in the search set, so they stay as they are. The nominative branch is not touched, since there the stress comes from the known nominative. It is only the first match that gets changed. That is probably fine, since an accented form should have one stressed vowel. Tests should check that "gnêtel" gives "gnétel" with matching phonetic, that an o-word gives ó, that a capital Ê becomes É, that a word with no open vowel is unchanged, and that a RestressNotation failure leaves the row as it was.